When the far end of the serial line hangs up in the middle of a read, the read currently fails with EIO. The bytes that arrived before the hang-up are still handed back, but as part of a failure. Windows and Wine do it differently: that read succeeds with its bytes, and only the next read reports the hang-up. Callers written for Windows treat the failure as an error and drop good data. The pty-backed tests should pin the Windows behaviour. The timing check in the cancel test should also stop depending on a very tight wait.

Right now the hang-up test expects GetOverlappedResult on the pending read to return false with EIO while still delivering "ab". In DriveRead, a poll that reports the fd ready followed by a pull that adds nothing is treated as the hang-up. It always completes with EIO, even when request.progress.done already holds bytes. That is why the first read fails. The rule should be to complete with success when done is above zero and with EIO only when the read is empty. The following read then finds nothing, sees the same ready-but-empty signal, and fails with EIO straight away.

The test gets renamed to say the read ends rather than fails. It should pin four things. The first read succeeds with "ab". The second read fails with EIO and leaves n at 0. Neither read waits for the 2 s total: the elapsed check of under 1200 ms runs after both reads, not only the first. And CPU use stays low, so there is no busy loop.

In the same file, the cancel test checks that the read has not finished, and that wait goes from 50 ms to 200 ms. That makes it a real assertion that the read is still pending, not a race. DriveRead also gains a related step. After a poll that timed out quietly, the timeout rules are checked again before pulling, so bytes that arrive later go to the next read, as they would on Windows. Because of that change, the trickle case among the timed reads in the other suite gets a wider interval so a stalled feeder does not end a read early. The response scanner, which matches a bare "> " prompt only once the line is quiet, belongs to the same effort and gets its own cases.